The emulated SAT's log doesn't look like a real device's log. Every line is one undifferentiated stream, so there is no way to tell whether a message came from the SAT itself, from the commercial application's request, or from a SEFAZ reply. Refusals such as wrong activation codes are logged as ordinary info. SEFAZ answers are buried inside super-log blocks as "SEFAZ: …" text. Activation also returns a made-up certificate request that is not a real PEM, so tools that parse it fail. The log should attribute each line to its source with an info or error level, and activation should return a parseable certificate request.

Today nearly every command handler that talks to the authority writes a super-log block whose last entry is a hand-written "SEFAZ: …" sentence, then calls touchAuthority(), which only stamps state_.lastCommunication. In activate the SEFAZ sentence is picked by a ternary on registration and CNPJ validity, and the refusal check comes after the log is written. Other refusals, such as the wrong emergency code in changeCode, go through log_.info even though they are failures. The log has no notion of who said what, only a timestamp and a body.

The log module is being reworked to write lines with a source (SAT, AC-SAT, SAT-SEFAZ) and a level through log_.write, with log_.error for SAT-side failures. So the authority's reply should become its own line, tagged SAT-SEFAZ, rather than prose inside a SAT super-log block. The natural place for that is the helper every authority exchange already calls. I'll replace touchAuthority() with authorityReplied(reply, level). It writes the reply under LogSource::SatSefaz at the given level and still updates lastCommunication. Its declaration probably needs LogLevel::Info as the default, since most callers report success. Merging the two steps means no handler can stamp the communication time without also saying what the authority answered.

Given that, the super-log entries shrink to what the SAT itself did: "conexão com a SEFAZ estabelecida", "certificado enviado à SEFAZ", "assinatura do AC enviada à SEFAZ". The outcome moves to authorityReplied. For activation I split the branch. An invalid or unregistered CNPJ calls authorityReplied with "CNPJ não reconhecido para este equipamento" at LogLevel::Error before returning code 2. Success reports "equipamento vinculado ao contribuinte". The old code called touchAuthority() before the refusal check, so lastCommunication was updated even on refusal, and both new branches keep that. lock and unlock lose their second super-log line and report confirmation through the new call. updateSoftware used to touch the authority without any SEFAZ text, so it now gets an explicit "atualização de software registrada". The wrong emergency code in changeCode becomes log_.error. The sale, cancel and end-to-end paths elsewhere follow the same pattern, and issuedAnswer drops its extra touch because the handlers now report the reply themselves.

The certificate request is a separate problem. certificateRequest() builds a PEM-looking envelope around a plain "CN=…" line, which is not a valid encoded request, so anything that decodes it breaks. I considered generating a real request per CNPJ and serial, but an emulator gains little from that and it would pull in crypto machinery. A fixed, well-formed request kept in its own header (DeviceCertificates.h) is enough. I'll put it through base64Field as before and delete the old builder. The trade-off is that the returned request no longer mentions the CNPJ or serial, which is probably fine because nothing downstream is expected to parse those fields back out.

One thing to double-check is that no caller still refers to touchAuthority or certificateRequest, since both names go away. I also need to confirm that the super-log marker handling in the log module still recognises blocks that now have fewer entries, because it keys on the start and end markers, not on content.

Tests should check several things. Activation with a bad or unregistered CNPJ must emit a SAT-SEFAZ line at error level, return code 2 and still update lastCommunication. A successful activation must emit the info-level reply. The certificate field must decode to the fixed PEM whatever the CNPJ or serial. Lock, unlock, associate and communicateCertificate must each produce exactly one SAT-SEFAZ reply line. A wrong emergency code must be logged at error level.